The simulated keyboard always answers key table reads with its factory layout, even after the host writes new assignments. Automation scripts need to choose whether reads return the factory layout or what was written. That way host code can be exercised against both kinds of device.

Today the "sim" command covers plugging, unplugging, faults, events, memory and the wire log. Nothing in it lets a script change how the keyboard's firmware answers command 7. The firmware serves that read from KeyLayout(), which never changes. I plan to add a "readback" op to SimAutomation. It takes a "mode" member that must be "layout" or "written", passes the choice to SimDevice::SetKeyTableReadback, and rejects devices whose definition has no key slots. I am routing this through SimDevice rather than poking the firmware directly so that it takes the firmware mutex, just as SetLinkUp does.

The setting belongs to the firmware, not to the bus node. That way a replug keeps the chosen answer. The "memory" answer should report the current mode so scripts can check it. A test should write a remap and confirm the read still returns the factory bytes. It should then switch to written and see the remap. After an unplug and replug through a freshly opened handle, the remap should still come back. Switching back to layout should restore the factory bytes.